Walking a database record by record is slow: each read fetches a single record with its own lookup, and the lookups arrive in sort order, far from the order the records are stored in. Long sequential walks should read faster. Every record must still read exactly as the file holds it at the moment of the read, including writes and rolled-back transactions that happen mid-walk.

Today ReadProps binds the cursor's oid and db to the propsOf statement, steps it, and parses the blob straight from the statement's row. Each step of a walk costs one query. Because the index order usually differs from OID order, successive lookups scatter over the table. I want a handle that is walking on to fetch a stretch of upcoming records from its OrderIndex at once. I sort that stretch's oids so the reads go through the table in order, and I keep copies of the blobs. ReadProps then parses from the held copy when there is one, and otherwise falls back to the single read. The stretch size comes from the read-ahead object and is clamped to the index size. If a query errors partway, I drop everything and let the single read report the error.

Staleness is the hard part. I clear the copies in Sync and InvalidateAll, and whenever a WriteScope opens, so that writes and undone writes are never served stale. CloseHandle has to forget the handle, because a new handle may reuse its address. Tests should walk the whole database twice and also walk two handles side by side. They should also cover a write made after a stretch was read and a rolled-back write.